The helper that sets a player walking, as an accepted move command would, lives privately inside one board simulation test fixture. Other tests that need a walking player, or need a held walk resumed, must copy the same field setup. Move that behaviour into the shared world test helpers and add a matching resume step.

Today BoardSimulationTest has its own StartWalk member. It sets Walking, Moved, StepsLeft, FirstStep and WalkFlags, schedules NextActionTime at kBeat times the step count from gGameState->Now(), and takes the player off his cell's kPlayerUnit count through CountOnCell. Nothing mirrors what a resume command does for a walk held on a spot, so any test that wants one would have to poke WalkHold and the timing fields by hand. I am moving StartWalk into the world_test namespace beside StartRoomGame, and I am adding ResumeWalk. ResumeWalk clears WalkHold, reschedules NextActionTime from now for the remaining StepsLeft, and again takes the player off his cell's count.

The header only needs a forward declaration of cPLAYER. The source has to include server_player.h and board_cells.h. kBeat is local to the test file, so the helper writes 500 ms out literally. The fixture drops its member and brings the shared helper in with a using declaration. A test should check that a walk started through the shared helper still advances and ends as before, and that after a hold, a resume lets the remaining steps finish at the expected time.